The driver database window's source file doesn't follow the project's formatting conventions. Its include block is out of order: the "windows/…" headers sit near the top, scattered between the core and entry headers, instead of being grouped and sorted alphabetically with the rest. Two statements also run past the column limit or break awkwardly, namely the driver-list view construction in showDriverAndClubs and the driver lookup in the first-name search hit handler. The file should match the project's formatter output so automated format checks pass and future changes to it produce clean, minimal diffs. No change in behaviour is wanted.

The file currently lists its includes in a hand-made order. After the window's own header and "core/data/mainstate.h" come the forms, mainwindow and deletionquestions headers, then the entry headers. The participantentry, newclub and driveredit headers follow, and the platform headers come last. The formatter wants the block sorted alphabetically, so all six "windows/…" headers should move below the "platform/…" group and be sorted among themselves. The block then runs core, entry, platform, windows. I need to check that none of these headers depends on being included before another. They should each be self-contained, but reordering is exactly what exposes a header that silently relied on an earlier include. The project build will tell me.

Two wrapped statements also need to change. In showDriverAndClubs, the declaration of `view` breaks after the `=` and then indents the continuation of the `driverlists::buildView` arguments by hand. The formatter prefers to break after the opening parenthesis of `buildView(` and put the conditional argument and the remaining arguments on continuation lines with a uniform indent. In firstNameSearch, the `onHit` lambda's `locateDriver` call is too long for one line, so it gets broken after the `=`. Both are whitespace-only edits. The ternary between `readDrivers` and `readDriversNumbered`, the arguments `aktPnmr` and `int(aktClnr)`, and the early return when no driver is found all stay as they are.

I'm running the formatter rather than hand-editing, so the result matches whatever configuration the project uses. Nothing else has to change, because no symbols move or change. No new test is needed. The existing build and the format check are what pin this down: the file must compile unchanged in meaning, and running the formatter on it again must produce no further changes.